Several editor tests check what a save wrote to disk by opening the archive by hand, building an empty record for the layout and reading record 1, four lines repeated in each test. The movements tests also hard-code the record length as 3414, while the registry tests pass their own record-size constant. This duplication is noisy and ties the tests to a record length that must match the layout by hand. I want each of these checks to read the saved record in one step, from the archive, the layout and the record number. Every existing assertion should stay exactly as it is.

In the movements tests, expenseIsStoredWithMinusSign, unreadableAmountSavesAsZero and attachments each build a TRecordFile on archive() with 3414 as the record length. They open it, create a TRecord for kMovementLayout and call file.read(1, r). The registry tests amountRule and attachments do the same with kRecordSize and kRegistryLayout. The only thing these tests care about is the first record after cmdSalva; the file handle is plumbing. Passing the length separately from the layout also means the literal 3414 has to be kept in step with kMovementLayout by hand.

I'll use one call that takes the archive path, the layout and the record number and returns the filled TRecord. It comes from core/listlines, which both test files will need to include. Because the call is given the layout, it probably works out the record length from it, which is why the 3414 literal and kRecordSize no longer appear at these call sites. Whether kRecordSize is still used elsewhere in the registry tests needs a look before anything is cleaned up. Making a shared test fixture method would be the other obvious option, but it would only cover one test class. A plain function serves both test files and any others that do the same read.

unreadableAmountSavesAsZero needs care. Today it keeps one open file object and calls file.read(1, r) again after the second save. With the new call, r stays non-const there and is reassigned from a fresh read. That read reopens the archive, so it reflects what is on disk after the second cmdSalva rather than relying on a handle opened before it. Every other call site can hold a const TRecord.

The assertions themselves must not change, and they are what pins the behaviour. The expense test stores Importo as "15,00", Totale as "-15,00" and Entrata as kFlagNo. An unreadable amount gives a Totale of "+0,00". A 15-character amount gives a Totale of "+123456789012,3". The File01, Desc02 and File03, Desc03 attachment fields keep their values, and amountRule still expects Totale and Rata to equal result. If the helper read the wrong length or the wrong record, these comparisons would fail at once, so I need no separate test of the helper for this change.